A subject's code typed with Persian or Arabic-Indic digits is not recognised as the same code typed with ASCII digits. Looking up a subject for scoring or testing fails, and enrolment lets one code in through a different digit script. Codes that differ only in the script of their digits should count as one code. A look-up should find the stored subject and then work on the code as it is stored.

Today the callers that look up a subject, such as FrmkLID::SearchSubject and Frm1::Command2_Click, use setFilter(SubjectColumn::Code, code). That filter compares the typed text exactly, so "۲۰۶" never matches a stored "206". I want one way, on RecordSet, to resolve a typed code to the stored spelling and then filter on it exactly. The follow-up filters on the other record sets, and the code text shown, should then use filterValue() and not the typed text. I choose not to normalise every stored code to ASCII, because earlier versions may already have enrolled codes in Persian digits, and new codes are stored as typed. So I take the digit-script spellings, presumably from digitScriptSpellings, and ask the code's index with an IN list.

Where more than one of those spellings is stored, the exact typed spelling wins, then the earliest by row key. A code with no digits needs no query. On a server a code holding NUL is stored nowhere, so it is skipped. A failed read must report as failure, not as "not found". Tests should cover Persian, Arabic-Indic and mixed codes, letters and quotes kept as they are, and letter case still telling codes apart.